An IRP sent with Request::Send currently waits for its completion on a plain condition variable with a 120-second real-time timeout. The simulation is moving to virtual time, and under it an IRP may legitimately wait for any amount of simulated time, for example a USB transfer that spans many frames. The wait must therefore take part in the simulation clock, so that time can advance while the IRP is outstanding. A driver that truly never completes the IRP must still be caught after real time has passed, as it is today.

Today SimIrpState holds a std::condition_variable. IofCompleteRequest notifies it once the IRP reaches the I/O manager, and Request::Send waits on it with wait_for for 120 real seconds. If finished is still false after that, it bug checks with DRIVER_VERIFIER_IOMANAGER_VIOLATION. That wait is invisible to the simulation clock. A thread blocked in it is probably not counted as waiting, so virtual time may never advance to the point where a driver or the bus completes the IRP. Other waits in the simulation are being moved onto sim::clock::WaitQueue: the bus's m_changed, the work item queue, and the portcls forwarding waiter. This one has to follow.

I am replacing the member with a sim::clock::WaitQueue and calling NotifyAll on completion. In Send I wait with kNever, meaning no virtual deadline, a description of what the thread waits for, and a HangGuard of steady_clock now plus 120 seconds. I compute the guard once before the loop, so spurious or unrelated wakeups do not push it back. The loop repeats while finished is false and Wait does not report WaitResult::HangGuard. Afterwards I test finished itself rather than the last result, because completion can race the guard expiring. That keeps an IRP completed at the last moment from being reported as hung. The bus engine's WaitUntil uses the same pattern. The real-time guard stays only as a catch for drivers that never return, which virtual time cannot detect.

A test should send an IRP that completes only after virtual time advances well past anything the old timeout would have allowed, and confirm Send returns normally. A second test should leave an IRP pending forever and confirm the bug check still fires. Proving the second case takes either 120 real seconds or a shorter guard that the test can configure.